The drawing view and the palette box each keep a private image that copies part of a larger image the form already owns. Every scroll, repaint, cell placement and zoom change has to refill and recopy it, and the copies can drift apart. The widgets should paint straight from the form's images, showing silver where the plan ends.

Right now ZelleKopieren writes the 27 x 27 icon twice. It goes into Velmo->Bild at zelle.Sicht and again into PlanBitmap at zelle.Plan. It asks for a repaint only when the cell's view position lies left of and above the far edges of Velmo->Bild. Elsewhere, SichtFuellen paints the whole view silver, and SichtfensterKopieren blits the visible part of the plan into Bild on every scroll. Once the view widget draws from PlanBitmap with a scroll origin and a fill colour, this view buffer only duplicates the plan. So here the icon goes into PlanBitmap alone, and then the cell is brought to the screen.

The visibility test still matters. It keeps the repaint rectangle inside int for far cells from a hand-edited plan file. But it can no longer read Velmo->Bild's size, so I compare against Velmo->BildGroesse(). That is the view size in plan pixels that Sichtlage already uses. Cells to the right of or below the view still get no repaint. Cells up and to the left pass the test, as they did before.

The plan write now comes before the repaint request. That order is the natural one when the paint reads the plan. Tests that read Velmo->Bild have to grab the widget instead. They should check that a placed cell shows up on screen at its view position after scrolling. They should also check that pixels past the plan's right edge come out silver.